The stat class registry only knows about the number classes, so the combination-value, series, period, chain, Ognev and shredding families never show up in the system's ordered list. All families should be registered and ordered alongside the number classes.

Right now RegisteredClasses builds its list from NumberClasses() alone, then stable-sorts by Ordinal and returns it. The comment already says one line per family, with ordinals placing each class in the system's order, so the design expects more families. The other families' classes are simply never collected, which leaves them out of whatever consumes this registry. I'm adding one loop per family, pulling from each family's accessor, and including their headers. I'm doing it this way rather than hand-ordering the loops to match the system's order, because the stable sort on Ordinal already determines placement. Append order only matters as a tiebreak when two classes share an ordinal.

The accessor names CombValueClasses, SeriesClasses, PeriodClasses, ChainClasses, OgnevClasses and ShreddingClasses still need a check against their headers, and so does the claim that every family assigns distinct ordinals. A test should check that the registry contains classes from every family. It should also check that the result is non-decreasing by Ordinal, and ideally that no ordinal is duplicated across families.